Saving a file that belongs to another user can quietly change its owner. In a shared folder without the sticky bit, a user who may write someone else's file ends up owning it after a save. When root edits a user's page, the saved page becomes root's. The saved file should keep the owner, group and permissions it had before, in every folder layout and not only in sticky ones like /tmp. Otherwise other people and services can lose access to their own files just because someone else saved them.

The save path writes a temporary file and renames it over the original. It takes the old file's permissions, but not its owner or group. The only test of this case, writableFileOfAnotherUserInASharedFolder, uses a sticky 01777 folder. There the rename over another user's file is refused, so the code falls back to writing in place, and the owner survives by accident. In a plain 0777 folder the rename succeeds and the file becomes the saver's. When root saves, the temp file is root's and so is the result. Both cases pass through today without anything complaining.

In writeFileSafely, I plan to give the temp file the existing file's st_uid and st_gid with fchown before the rename. I'll only do that when one of them differs from our effective uid or gid, so the usual case of saving my own file makes no extra call. If fchown fails, I close and unlink the temp file and write in place, as the existing fallback already does. That happens when a normal user tries to hand a file to someone else, or to a group they are not in. I prefer this to always writing in place for foreign files. Root can keep the safer replace-by-rename and still preserve ownership, and non-root users naturally end up on the in-place route that keeps the owner. The chown has to come before the permissions are applied, since changing the owner can clear setuid or setgid bits. The mode step that follows still sets 0666 less umask or whatever the old mode was.

I'll turn the test into a data-driven one, anotherUsersFileKeepsItsOwner, with three rows: a sticky shared folder, a plain shared folder, and root saving a user's file in a 0755 folder. Root always prepares the file with mode 0666 and chowns it to the intended owner. That owner is root (0) when another user saves it, and ChildRun::Nobody when root saves it. In the other-user rows the save runs in a child through RUN_IN_CHILD_WITH. In the root row no child is started and root saves directly, so the file path must be set in that branch rather than read only from the environment. Without root and without the variable, the test still skips.

The test should pin down that there are no log messages and that the new content is written. It should also check that ownerId and groupId both equal the intended owner (the group is set to the same numeric id), that the mode stays 0666, and that the document is no longer modified.